When a Qt option is given as "-option=value", the split halves we hand to QApplication are strdup'd and never freed, so leak checkers flag them. The arguments should be owned and released cleanly, and they must still live as long as the application does.

Today argumentsForQt returns a vector of char pointers. Arguments that need no splitting point straight into argv. For each "-option=value" matching one of Qt's options, it strdup's the name part and the value part separately and never frees either copy. The header says these strings "live as long as the program", which makes the leak deliberate. It is still a leak. QApplication keeps reading argv for as long as it lives, so I can't free the copies early. They have to belong to something that main keeps alive alongside the app.

I'll return a small struct. It holds the owned halves in a std::list<std::string> next to the null-terminated pointer vector. A list, not a vector, because each emplace_back must leave earlier strings where they are. The data() pointers already pushed have to stay valid, and a growing vector could move short strings held in the small-string buffer. The strings are non-const, so data() gives char*. main must keep the struct in scope, take the size of pointers minus one as the count, and pass pointers.data(). Moving the struct on return keeps the list nodes in place. A test should pin down that "-platform=offscreen" arrives as two arguments, that other arguments pass through unchanged, and that the array ends with a null.